When an application entry in the RUNAPPLICATIONS list has an unclosed quotation mark, the launcher still starts a process, but a different one than the line names. Such a line should be refused, the operator should be told which line it was, and nothing should start.

Right now ProgramSession::LaunchApplication splits a command-line entry with QProcess::splitCommand. It only refuses when the result is empty. An open quote is not an error for that splitter, so a line like "\"/opt/cmm tools/viewer --file a.txt" still yields a program and arguments, and we start whatever that turns out to be. We already have SplitCommandLine, which is documented to return nullopt for an unclosed quote or a trailing lone backslash. Moving it into its own services/CommandLine header lets the session use it without pulling in the application-list header. I keep an include in the old header so existing callers still compile.

When the split fails or gives an empty result, I show a message box. It uses resource string 40620 formatted with the entry and title 42050, and then I return. Otherwise the front part is the program and the rest are arguments, as before. The test adds to the existing case. It answers the list choice with the open-quote line and acknowledges the box. It then checks that the count of started processes stays at 1 and that the last box text contains the entry text after its opening quotation mark, so the operator sees which line was refused.